The [Show] sizes PictureBudgetMiB and FrameCacheMiB are read and checked only inside the main window, so nothing can test how a bad, negative or oversized value falls back to its default. That reading should live with the other show settings, where a test can reach it.

Today MainWindow::pictureBudget and MainWindow::frameCacheLimit read the two values through a local storedMiB helper. That helper accepts a trimmed whole number from 0 to a maximum. For the budget the maximum is the machine's memory from sysconf, capped at 1024 × 1024 MiB. For the frame cache it is 2^30 MiB. Anything else is logged and gives the default. The budget's default is PictureCache::kDefaultBudget and the frame cache's is MainWindow::kDefaultFrameCache. Because all of this hangs off a widget, it can only be exercised by building a MainWindow. I am moving both functions to static members of ShowSettings that take a SettingsFile. The defaults move with them as constants there, and PictureCache::kDefaultBudget is defined from the budget constant so the two cannot drift apart. loadSettings and enterShow then call the statics on m_settingsFile.

The message must stay the same and keep naming the user file. Tests should cover several cases. When nothing is stored, both defaults apply. Padded numbers are accepted. Zero means none is kept. Words and negative values fall back to the defaults. A budget larger than any machine's memory reports a problem that starts with "PictureBudgetMiB=" and names the user file.